The image conversion job holds every serialized record in memory until the package is finished, so its memory use grows with the number of pictures, even though each record is already written to its own record file. The package data should be built from those record files instead. If a record file goes missing or changes before it is packed, the job should stop with a clear message rather than write a wrong package. The job must also stay fast against the existing speed target.

Today pass one serializes each picture's runs, keeps the bytes in `records_` and writes the same bytes to the record file through `writeWholeFile`. That function goes through `OutputFile`, which is stdio underneath. `recordLengths` and `passThree` then read only from `records_`, so the record files are never read back by the job. I will keep just a `lengths_` vector of record sizes. In pass three I will read each record file into one reused buffer with a new `readFileInto`, which uses plain `open`/`read` in 16 KB blocks and retries on EINTR. I am also rewriting `writeWholeFile` as a direct `write` loop, so whole-buffer writes skip the stdio buffer. That loop stops on an error or a zero-length write, and it reports success only if `close` succeeds and every byte was written.

The position table is built from `lengths_` before pass three runs, so a record file that differs would leave the table and the data out of step. A read failure ends the job with `kTmpFileFailed`. A size that does not match `lengths_`, or a size below `kRecordHeaderSize`, ends it with a message naming the path. The second check also guards `record[0]` and `record[1]`, which are passed to `eraseRecord`. While I am in this code, I will build the finish message by string concatenation instead of `snprintf`, so a long output path is no longer truncated at 1024 bytes. I will also add an in-process run to the benchmark so the engine's own cost shows separately from program start-up. Tests should check that the package is unchanged for a normal run, that deleting or truncating a record file between passes fails the job with the right message, and that `tempFileClean` still removes the record files.